Top-ups, deductions and repayments on member cards and credit accounts accept any payment-kind code the cashier supplies. A code that names no payment kind puts the money where no shift handover counts it. Such an operation should be refused with a message that names the bad code, and nothing should change on the card or account. The venue's real payment kinds beside cash should keep working.

The card and account movements (top-up "T", deduct "D", repay "R") seem to take the payment-kind code as given. Only some cases are refused today: the credit code "11" is rejected as a way to pay for a top-up, and a zero amount is rejected. A code like "99" that exists in no table is probably stored as is. The money then belongs to a kind that no handover report sums. I want the store to check the code against PAYSORT, or against whatever source the handover reads, and to refuse it with "付款方式“X”不能用于续钱、扣减或归还！". A long code is cut to its first 20 characters followed by "…", the same way the other refusals quote long input. I still need to confirm where cash "01" is defined and whether the existing credit refusal stays with its own message.

For the tests, the fixture gets the venue's own kinds '02' 银行卡 and '03' 微信支付 in PAYSORT, so that valid non-cash kinds exist. New refusal rows cover all three movement types. The top-up row uses an unknown "99". The deduct row uses a lone quote, which should be treated as ordinary text. The repay row uses 10000 ones, which should show the truncated quote. Each row checks that the balance stays at its starting value: 50 on the stored-value card, 300 points on the points card, and 500 on the account.